The main window has no settings menu. There is no way to pick the operator, change the backup folder, or import settings from another installation. A first start with no saved settings never asks for the own call. The start-up directory prompt is a bare system folder dialog and does not look like the program's other dialogs.

Wanted: a "Settings" menu with "Operator", "&Backup", and "Import Settings for" holding "Station + QSL Layout" and "QSL Layout only". A backup folder that fails the check can be retried or abandoned. A first start asks for the own call without blocking and saves it.

Today the main window builds a help menu and a windows menu with the notebook entry, but there is nothing for settings. chooseDirectory hands the title and start folder to QFileDialog::getExistingDirectory and returns an empty optional when the user cancels. The startup sequence is gaining a real settings load and a backup-directory loop that asks the UI for folders, and it is gaining a call to openOwnStationSettings when no settings were loaded. So the window now has to serve both of those.

I'll add a "Settings " menu before "Help" and give each action an object name (OperatorClick, BackupClick, ImportStationClick, ImportQslLayoutClick) so tests can find and trigger it. The menu actions shouldn't open native dialogs directly. I'll keep a public DirectoryChooser member that the constructor fills from WindowDirectoryChooser(station.fs(), this). A test can then swap in a scripted chooser, and the backup test depends on that. chooseDirectory itself now hands the request to TSelectDirectoryForm and drops QFileDialog, so the directory prompt goes through one path that works on the station's file system.

selectOperator runs TOperatorForm and then refreshes the caption, since the operator probably appears in it. selectBackup is the subtle one. I remember the current backupDirectory, then loop: SelectBackupDirectory returning false means the user cancelled, and I return. If CheckBackupDirectory passes, I save the settings and return. If it fails and sets abort, I stop. Otherwise it was a Retry, and I ask again. On abort I restore the earlier folder and run the check on it once more, so the log twins keep pointing at a working folder instead of the rejected one. One case needs a second look. If the user cancels the chooser after a failed check, the function returns without restoring. Whether SelectBackupDirectory changes the setting only on success is for that helper to answer.

importStationSettings closes the window when the import succeeds, because the comment on the settings menu says the program ends afterwards. Shutdown already skips the settings save once an import has frozen them. importQslLayout just delegates.

openOwnStationSettings has to leave the startup running. A modal exec inside runStartup would stall everything after step 14, so I make a QInputDialog with WA_DeleteOnClose and open() it. It gets the object name OwnCallDialog so the test can find it. On textValueSelected I pass the text to SetOwnCall, save the settings and reset the caption. Trimming and upper-casing belong to SetOwnCall, not to the window.

The tests should pin down three things. First, after runStartup returns Running, the OwnCallDialog exists and Orvane.ST2 does not yet exist. Accepting " dl1abc" then gives the title "Orvane 6.18  - DL1ABC", writes the settings file, and sets ownCall to "DL1ABC". Second, the &Backup entry keeps that exact text. With a scripted chooser offering the working directory spelled with "./" and then "other/", and a Retry answer, the chooser is asked twice with "Select backup directory". A single message appears, "Backup directory must be different from working directory. Try again.", and the second folder is used and saved. Third, since startup now insists on a backup folder, the existing main-window fixtures have to create a BACKUP directory first, or those tests would hit the new prompt.